Harvest sources are hard to test and tied to the window's state. The anchor-works source reads the anchor's YY number from the edit control while the job is running, off the window thread. Collected work IDs go through a text buffer held in the window, joined and split on line breaks. Sources should instead be handed what they need from the user when the command starts. Collected IDs should be kept in order, repeats included, without a trip through window text.

Right now `AnchorWorksSource(mainHost)` calls `env.window.GetText(controls::kAnchorNumber)` inside its collect lambda, which runs on the job's thread. The other sources and `CollectCaptures` append captures to an ID buffer in the window. The harvest then splits that buffer on CRLF to get its IDs, and the buffer tests had to cover empty entries, trailing breaks and a lone "\n". That splitting is also why `NamedWorksSource` drops IDs that hold a line break: such an ID would not come back from the buffer as itself. I want `AnchorWorksSource` to take the typed `yyNumber` as a `Text` and capture it by move. The command then reads the control on the window thread when it builds the request. I also want `HarvestEnv` to carry a `std::vector<WorkId> ids` that sources fill in order. That means `sources.h` includes `harvest/song_list.h` for `WorkId`, and the header comment should say that a source reads no control.

`NamedWorksSource` still leaves out empty IDs and IDs with line breaks. The reason changes, though: no play link can hold such an ID. So that comment needs rewording. `CollectCaptures` and `CollectFromPage` now take `env.ids`, and every source call site passes it along. `HarvestJob` takes a request holding the source, host and proxy, plus a song list. The split-buffer test goes away. Tests should check that a source which sets `env.ids` directly yields one row per ID in order. They should also check that the anchor walk uses the number it was given rather than whatever is in the control.